Tests that want to see the module's Error events each wire their own handler. One keeps a private log class, another uses ad hoc vectors, and some set no handler at all. Every simulated test world should record each Error event by default, with the error record's contents at that moment, so any test can assert on it.

Right now SimulatedWorld only builds a ModuleXmodem against the simulated modem and leaves its Error callback empty. The properties test defines an ErrorLog that captures the text plus ErrorSource and ErrorDescription as they stand during the event. The Connect test uses its own events vector and a held string. The files test installs an ADD_FAILURE handler. These are three copies of one idea, and a test that forgets to hook Error silently misses events. I'll move the capture into SimulatedWorld. Right after creating the module I set module->Error to push an ErrorEvent with the text, source_during and description_during into a public errors vector. The lambda captures this, so the world has to stay put. It is held directly in each test, so that's fine.

The callers then switch to w.errors. The Connect test should assert exactly one event, "Connexion impossible", with a non-empty description_during. The files test, instead of failing inside the handler, checks that world.errors is empty at the end. The properties test drops ErrorLog and clears w.errors between rows. It also needs its vector include moved into the world's header.